The comments in this image-processing file are wrapped at a much narrower width than the surrounding code and spread simple notes over three or four lines. Examples are the rounding note on patternScore, the description of edgeStrength and the note above writeEdgeCells. The edge-tracing source is being tidied the same way. I want these comments reflowed to the code's own line width and worded more tightly, without losing any fact they record. The file should read consistently, and the code's behaviour must stay exactly as it is.

Today three comments here are wrapped short. One sits above patternScore and explains why rounding the mean absolute difference from .5 upward cannot differ from ties to even: twice the sum is even, and nine times an odd number is odd. One above edgeStrength says the strength is the brightness steps of the matching rawImage cell to its left and upper neighbours, and that there is none when that cell lacks such a neighbour. One above writeEdgeCells says both summaries visit cells 1..width-1 by 1..height-1 with columns outer, that each visited cell leaves the traced map, that a cell with a strength gets valueOf(strength), and that rawImage may be the very grid being written. None of this needs the narrow wrap. The tracing file's header and its notes on headingAccepts and the spiral-probe threshold are being reflowed alongside, so this file should match.

I am rewriting each comment as one or two long lines rather than only rejoining the words, because the tighter phrasing reads better at that width. The risk is dropping a fact, so I check each one. The halfway argument has to keep both parity claims and the conclusion that .5-up equals ties to even. The edgeStrength note still has to say "none" for a missing neighbour. The writeEdgeCells note must keep the aliasing warning: later cells read values already written, and that ordering depends on columns being outer.

No code changes, so no new test is needed. The build and existing tests should pass untouched. It is probably worth a look to confirm the new lines stay within whatever width the project enforces.